A CLI client (claude or agy) run by the app can leave work behind. It may start processes that move into another group or session, or that are still running when the time-out hits. Today those processes survive the kill, and run() can return while they keep going. Every process the client started should be ended, on time-out and on normal exit, before run() returns. Separately, a trusted folder whose real path contains ":" breaks the child's PATH and must never be put into it.

Today the child calls setsid, so it leads a new session and group. The helper signalGroup sends kill(-pid, signal) to that group at the time-out, with SIGTERM first and SIGKILL after the grace period. On exit, whatever is left in the group is killed. Anything that called setsid or setpgid itself has left the group, so it survives. Nothing makes run() wait until all descendants are gone. The fork-and-exec code (Launch, closeOnExecFromThree) lives in this file and spawns the client directly.

Widening the group kill cannot reach a process that has left the group. So I am moving the launch into a keeper process, described in ProcessKeeper.h. The keeper starts the client in a group of its own. It tracks what the client starts, including processes that leave the group or session, and signals all of them. The header comment needs to say this: the client runs under a keeper, the time-out sends SIGTERM and then SIGKILL to the group and its leftovers, and run() returns only once all of them are gone. A keeper that hangs must not hang run(), so it gets a margin of its own past the time-out and grace before it is killed. The trust checks and refusal logging move to ClientTrust, which probably drops realPathOf and Locked from here.

For PATH, a real path containing ":" would split into two entries. trustedFolder must therefore reject such a folder, and its comment should say so. Tests should cover three things. A grandchild that calls setsid is killed both at the time-out and after a normal exit, and run() does not return before it dies. A trusted folder whose name has a colon is left out of PATH. A stuck keeper is still killed after the margin.